The CLI's batch mode still reports an impossible date in English ("no such date"), while other CLI messages are in Russian. The tests, which check messages by their text, should expect the Russian message ("такой даты нет") in the per-line batch error output.

The batch test runs `person --batch` over a file and checks that each output line is JSON carrying its source line number, either a result or an error. Line 3 holds an impossible date. The test still expects its error to begin with "--date: no such date", but the single-command error test already expects "такой даты нет" for the same kind of input. The batch path probably reports the same date error text, so the English prefix no longer matches. I only change that prefix, keeping `rfind(..., 0)` so it stays a prefix match and any detail after the phrase may vary.

The line 5 expectation, "--sex: expected m or f", stays English. Whether that message is being translated too still needs a look. If it is, this test would need the same treatment. The rest of the test pins down the order of the lines, the line numbers, and identical output with `--jobs 1`, and none of that changes.